Grovekeep and the grovekeep-vif command-line tool can now share the same history, so one program may have to wait while the other holds it. Today the desktop app just stalls with no word, and it gives the store no knowledge of the game folder. The startup report on an interrupted change also always says the change "was undone", even when some files could not be put back. The app should show that it is waiting for the other program and let the wait be given up. It should say plainly when an interrupted change was not rolled back whole.

Right now `storeOrSay` and `recoverInterruptedOperations` each open the store with only `managerFolder()`. The store's interface now also wants the game folder, so both calls have to pass `gameFolder()`. The store can also be handed a waiting callback, and it calls that callback while another program holds the history's lock. The command-line side gives it a quiet notice on stderr. The GUI needs its own callback that puts up something visible. Recovery also changes shape. `recover()` no longer hands back a plain list: it can fail, probably when waiting is given up. Each `Recovered` may lack an operation and can carry `kept` lines besides `problems`.

For the callback I'll create the platform wait lazily, on the first call with `ended` false, through `platform().wait(...)`, using the same "Waiting for another Grovekeep or grovekeep-vif to finish..." text the tool uses. On later calls I return its `keepWaiting()`, which I take to be false once the user cancels. When `ended` is true I reset it so the dialog goes away. The callback is a copyable function object, so the `unique_ptr<Platform::Wait>` has to sit behind a `shared_ptr` that all copies share. The parent widget may be gone by the time the store waits, so I hold it in a `QPointer` and don't capture a raw pointer. One small function builds this, and both places that open a store install it.

In `recoverInterruptedOperations`, if `recover()` fails I just return without a message. Whatever is still under way stays in the history, and the next change rolls it back, so nothing is lost by staying quiet at startup. I'll put a comment there saying so. An empty result also returns. For each entry I print `recoveredText` only when there is an operation, then each kept line and each problem. I track whether every entry had no problems. The old wording claimed a full undo unconditionally and told the user each problem file "could not be put back". That was misleading next to the new split, so the headline now picks between "was undone" and "could not be undone whole", and each problem becomes a "Not rolled back" line.

A test should pin down three things. A clean recovery gives the "undone" wording. A recovery with problems gives the "not whole" wording and lists the kept and problem lines. A recovery that is given up while the lock is held shows nothing and leaves the history for the next change. The store tests already cover waiting for the lock on the store side.